Convert::ToUriString should keep producing exactly the same escaped text, but without going through the managed string. Today's round trip through a managed string costs an allocation and several passes, and this function sits on a hot path. The output must stay identical for every input: all bytes above ASCII, including the few ANSI code-page bytes with no assigned character, text of every length, and text cut off at the first NUL. Callers compare and store these strings, so even one changed byte breaks them. The tests need to prove the faster version matches the current one.

ToUriString takes ANSI text and returns the percent-escaped UTF-8 of that text, stopping at the first NUL. The existing case with "a b\0c" becoming "a%20b" pins that down. As I read it, it probably gets there by a chain: ToSystemString builds a managed string, System::Uri::EscapeDataString escapes it, and ToString brings the result back. That is three conversions and at least one intermediate allocation for what is really a byte-to-byte mapping. I want one pass over the bytes that decodes each one through the code page and writes its escaped UTF-8 directly, with the escaper moving 16 bytes at a time where it can.

I am keeping the chain as the reference rather than dropping it. It already encodes every decision about which characters stay unreserved, how each code-page byte maps to a character, and where the NUL cut happens. A hand-written table alone would be easy to get subtly wrong in exactly the places nobody looks. The chain stays callable, so the cheapest strong check is a differential test that compares the new pass against it. I don't want to just extend the small table of cases. Those cases cover ASCII, but they would not show a mistake in the high half of the code page or in the block-wise tail handling.

Two areas worry me. The first is the bytes from 0x80 to 0xFF. Most map to two- or three-byte UTF-8, and the ones with no character in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as the matching C1 control code points. I pin all 128 of these in one fixed expected string. I take it from a Python quote with an empty safe set, with those five bytes treated as U+0081 and so on, and the test's comment says so. That way the test does not depend on the chain at all. The second area is the wide moves meeting the end of the output. An off-by-one there shows up only at certain lengths and alignments. So the random test walks lengths 0 through 79 many times over, and the end of the result lands at every offset within a 16-byte block.

For the random text I use a fixed-seed mt19937 so any failure reproduces. About one character in four is a fully random byte, and the rest are lowercase letters. That mixes escaped and unescaped runs, so the result length varies and the boundary positions vary with it. A random byte can be NUL, which also exercises truncation at arbitrary points. On a mismatch I print the input with PrintToString, so the failing bytes can be read straight off the test output. I use ASSERT rather than EXPECT so that one mismatch doesn't flood the log across the 2000 rounds.

The test file needs <random> and the Uri header for EscapeDataString. The implementation of ToUriString itself changes elsewhere. I still need to check that it keeps using the same ANSI code page that ToSystemString uses. Otherwise the fixed high-byte test would pass on one machine and fail on another.